A batch run in vesk-query today only says whether every query got an answer, and it records nothing about earlier results. I want to keep a list of domains under watch: rerun the list, record each search in the history store, and get a summary of what changed, what expires soon and what failed. The exit status should make that summary usable from scripts.

BatchOptions today holds the pacing, the JSON choice and the RDAP factory, and Run returns 0 or 1. Run returns 0 when every query was answered by at least one server and 1 otherwise, which covers unsearchable lines and a stopped batch. There is no way to tell the batch which history store to use, and no way to ask it to compare results. So I'm adding a HistoryChoice to the options, because each search thread needs to open and write to the store on its own connection. I'm also adding a Watch flag and an ExpiringDays window that defaults to 30. The header now includes command_history.h so it can use HistoryChoice.

The new exit code is 3, which means something changed or expires soon and no query failed. A failure still gives 1, and 1 wins over 3, so a script can tell "look at this" apart from "broken". Comparing with the previous report has to fit into the batch's output path, and it must not change how non-watch batches print. The main thread should open and repair the store once and report any problem once. The search threads then open their own connections quietly. Tests should cover the 0, 1 and 3 exit statuses, failures beating changes, the expiry window edge, and a query with no earlier report.